When a prepared report has a damaged page, the error message talks about a "模板" (template), as if the user had opened a broken report template. The message should instead say which page is broken and what is wrong with it, and should not mention templates.

In loadPreparedReport, each stored page is handed to parseTemplate, because a page is saved in the template's own format. If that throws a TemplateError, the code passes e.problem() straight into PreparedFileError. So the user sees the file named as a prepared report, followed by a problem text written for templates that says "报表模板" or "模板". That is misleading: the user opened an already generated report, not a template.

I would rather not add a page-aware mode to parseTemplate. Instead, I rewrite the problem text at the point where the error is caught. I replace "报表模板" first, then "模板", so the longer phrase doesn't end up half-replaced as "报表页面". Then I prefix the text with "第 %1 页已损坏：", using report.pages.size() + 1, which is the 1-based number of the page being parsed. A test should load a file that isn't JSON and a file whose page has an unknown format. For both, it should check that the message starts with the prepared-report prefix and the path, and that "模板" appears nowhere in it. The wording of the PreparedFileError prefix itself probably still needs a look.